Opening a store with many thousands of documents is slower and uses more memory than it should. Each client record holds ten separate strings plus its own list of documents, and the item/service and document records are built the same way. Loading should feel instant and hold much less per record. Nothing that callers or QML rely on may change. The optional accessors must still tell an absent value from an empty one. The `...Text()` accessors must still return a null string when a value is absent. `invoice()` must still list the client's documents.

Right now `ClientEntity` keeps ten separate `QString` members: `m_clientName`, `m_email` and the rest, down to `m_postalCode`. It also keeps its own `m_invoice` list. The optional accessors and the constructor are defined out of line. The `...Text()` accessors hand back the stored strings directly. When the manager loads a store, it fills every one of these strings per row from `QSqlQuery` values. A small `TextPool` shares only short repeated texts, so every other field still gets its own string allocation.

That is where the load time and memory go. With thousands of documents and their clients and lines, the cost is one heap string per field per row, plus one `QVariant` per column read through the generic query API. The reverse `m_invoice` list is also extra state that the manager has to build and keep in step with each document's `client()`.

I'm switching the manager to read rows directly through sqlite3 statements. Each entity then keeps its texts in one packed, fixed-size store indexed by a `Field` enum, which runs from `ClientName` to `PostalCode` with `FieldCount` as the size. The texts point into a text slab that the manager owns. I could widen the text pool to cover longer strings instead, but that still leaves one string per field and the generic row values. Packing removes both. The public accessors become one-line inline calls, `optional(field)` and `text(field)`, so the header keeps the same API. The constructor becomes trivial and inline as well. `invoice()` moves out of line. It is probably derived from the documents whose client is this one, so no separate list can go stale.

The edge cases matter. An absent value must still come back as `std::nullopt` from the optional getter and as a null `QString` from the `...Text()` getter. An empty value must stay distinct from both. Because the entities now point into memory the manager owns, the manager's destructor has to delete its child entities before its members go away. The deleted flag and the row id stay plain members. `id()` still returns a null `QUuid` when the record has no id. `ItemServiceEntity` and `InvoiceEntity` get the same treatment with their own field enums.

The manager's load path needs rewriting, along with any place that wrote the old members. I still need to check every writer of the old members across the manager. Tests should round-trip each client field three ways: absent, empty and non-empty. They should check that `invoice()` returns exactly the documents pointing at the client, and that deleting a document or moving it to another client shows up there. They should also check that destroying the manager with entities still alive does not crash.